After a restart, batteries whose forecasts are missing or out of date are left out of the dashboard overview's due counts until they are refitted in the background. Nothing tells the reader this, so the counts look complete when they are not. The overview should say how many batteries are still waiting.

Right now the overview closes the due-span section and goes straight on to "Health classes". It says nothing about forecasts the history keeper is still fitting after a start. The keeper now reports a count of those, which is the stale set while the start's fitting runs and 0 once it is done. The forecast API exposes the same number, as a "pending" field in JSON and an X-Forecasts-Pending header for CSV. So the overview only has to read that count and does not have to work it out on its own. I include HistoryKeeper.h and print the note only when the count is non-zero.

m_history can be null, so the count falls back to 0 and no note appears. The note goes between the sections and has a stable id, forecasts-pending, so a test can check that it is there during start fitting and gone once the log line about fitting after the start appears. A test should also confirm that the "Health classes" section still renders either way.